Calling initNative again while a performance scope from an earlier call is still open leaks that scope: it is dropped without being destroyed. Re-initialisation should free and close such scopes, and the host event numbers should follow the shared event numbering instead of a separate literal.

Right now initNative walks the events array and calls release() on each slot. That detaches the AgPerfScope from its unique_ptr and throws the raw pointer away, so any scope left open by a previous session is never destroyed and its memory is lost. The comment says this is on purpose, but nothing needs that pointer afterward. Calling reset() on each slot frees the object, and its destructor probably ends the scope properly. That behaviour is worth checking, since no monitor is ever attached. A range-for over events is enough.

The host event IDs come from firstHostEvent, a local 16 that repeats what the shared AgPerfEvent enum now says: temvoGeStartList follows the 16 pipeline events, so it is also 16. Seeding eventIds from temvoGeStartList keeps the numbering in one place, and the constant can go. The seven host slots then take 16 through 22, which fits under AgPerfUtils::eventCount of 23. A test should call initNative twice with a scope left open and check that it is destroyed, and that eventIds[0..6] are still 16 through 22.